The end-to-end walk of the demo tree on a private X server currently turns off the desktop lock settings (mouse confinement, hiding the taskbar, blocking system keys) before it starts. That means it never exercises the programs the way a child meets them in a kiosk, where they run under the lock. The walk should run with the lock held, as scripts/run.sh starts them, and only skip the intro.

Right now the setup writes false for four keys under kGeneral: "SPUSTIT INTRO", "OMEZIT MYS", "SCHOVAT LISTU" and "BLOK SYS KEYS". It does this by looping over them. The first one turns off the intro. The other three relax the lock, so the clicks are replayed against an unlocked desktop and the test never checks that the parts still open, finish and return while the lock is in force. The test is meant to walk the suite as a child walks it, and a child's session is locked.

I'll keep only the intro write, since the intro would otherwise get in the way of the click sequence, and drop the loop. The three lock keys then fall back to whatever the fresh settings in the test's own config folder default to. I'm taking those defaults to mean "locked", which I still need to confirm in the registry defaults. The launch overrides for parts 1, 3, 4, 6 and 7 stay as they are.

One risk is that confining the mouse or blocking system keys under the private X server stops the synthetic clicks from landing. The walk should then fail loudly rather than pass on an unlocked desktop. The file header and the setup comment both need rewording to say the desktop is locked.